Opening a parameter file can take in cells that are not proper numbers, like "abc", "12abc", 70000 for PUSH or 300 for SEQ. It can also take cells in an axis column the window does not use. Such values land in the record, where the user never sees them and no write to the controller could send them. Opening such a file should be refused. When a file is refused, the message should name the file and the first offending cell, for example "PUSH(1) = 70000".

Today ParaTableFitsWindow walks kParaRows for the product and returns only a bool. It checks that every row exists, that each used axis is non-empty, and, only for list controls, that the value is an integer within the item's range. Text cells that are not numbers, numbers too large for their field or the wire, and anything in the second axis column of a one-axis product go unchecked. The copy into the record still takes those cells. The caller also can only show the generic failure text. So I'll turn the check into ParaTableMisfit, which returns an optional ParaCell holding the row and axis of the first misfit. ParaTableFitsWindow stays as a thin inline wrapper.

For per-axis rows the loop covers both columns. A column the window doesn't use may be empty, but if it holds a value it must still be number text that passes ParaWireNumber. The list range check stays limited to used axes. ParaCellText formats the cell as item name, " = ", and the value, so a missing row reads like "LS TIMER = ".

readChosenFile gets an open flag. Verify keeps its old message, while Open adds a line naming the file and the reason. Tests should cover STROKE, PUSH and SEQ cells on both products, including SEQ on one-axis, which that window doesn't show, and check the exact reason text.